The mapping from a game header version to the byte offset of the room order lives as a private helper inside this file's header check. Other code that reads the header needs the same offsets. The mapping should live in one shared place so every reader agrees on where the room order sits for each version.

Right now CheckHeader calls a file-local RoomOrderAt. It returns 36 for versions up to 7, 100 for up to 9, 104 for 10, 112 for 11, 120 for 12, 124 for 13, and 128 from then on. Any other code that needs this offset would have to copy the table. If a copy drifted, two readers would disagree about the same chunk. I am moving the table into a shared runner header-layout unit as GameHeader_RoomOrderAt, including Runner_HeaderLayout.h here, and deleting the local copy. I prefer one exported function over keeping a second static copy next to each caller, because the version thresholds are exactly the kind of detail that goes stale. The rest of CheckHeader stays as it is: the version byte, the layer-mode read at offset 44 for versions above 7, and the fit check.

The new unit has to reproduce every threshold exactly, including the fall-through to 128 for version 14 and above. Other callers probably want to switch to it too, which still needs a look. A test should call the function for each version boundary (7, 8, 9, 10, 11, 12, 13, 14 and something higher) and check the offsets. It should also confirm that CheckHeader accepts and rejects the same headers as before.